After "Gera Install" finishes, the three info labels (lblConfigUtilizado, lblDiretorioOrigem, lblDiretorioDestino) still show whatever was read last. This holds in both the Qt form and the Windows main window. Once a run ends they should say where the package was written, how many problems the run reported, and which SQL Server version script the version lines went into. That way the user sees the result of the run, not leftover progress text.

Right now the run updates these labels as it reads, so at the end they hold stale intermediate values. The Windows test only checks that the destination label is non-empty. I want a clear summary once the run is over. lblConfigUtilizado should read "Pacote: <out> — N problemas; versão acrescentada a <out>/SQL_SERVER/02-ATUALIZACAO/15-SA_Versao_Database.sql". lblDiretorioOrigem should hold the source directory and lblDiretorioDestino the package directory. To say whether the SQL Server script actually received this run's lines, I'm giving WriteVersionScripts an optional out-parameter, appended, that defaults to null. Its return value already means "no line was appended to Mensagens", so I leave that alone, and existing callers don't change.

Both front ends need the final text. The tests should pin it exactly. The Qt form gets a small Label helper that reads a QLabel's text, and it expects "3 problemas" plus paths built from repo_.Path("prog/../out") and "prog/../src", so the paths stay unnormalized. The Windows test expects "5 problemas" and backslash paths under example_. I still need to check what the label shows when nothing was appended, and how a singular count is worded.